Stop on a recording that is playing still leaves the engine reporting wherever the pipeline halted. The map and the sensor strip, which take the position from the engine, therefore show a stale point after Stop. The next Play also does not reliably start from the beginning. A stopped recording should report position 0 and play from the start on the next run. The exception is a seek made while stopped: play should then start from that point.

Today positionMs() returns the graph's position whatever the state. stop() pauses and then sets the state to Stopped, and the pipeline keeps its place, so the engine still reports that point. run() only seeks to 0 when m_endOfStream is set or the position has reached the duration. A recording stopped midway therefore resumes there. fail() leaves things the same way, since it also pauses and marks the state Stopped.

I'll make positionMs() gate on state: it returns the graph position only while Running or Paused, and 0 otherwise. The internal users that need the real pipeline position are run()'s end check, stepBack, stepForward, and the early-end check in handle(). I'll move them onto a private graphPositionMs() so that they don't read 0 while stopped.

Actually seeking the graph to 0 on stop would cost a cue for nothing. Instead I'll set a flag, m_rewind, in stop() and fail(). run() then seeks to 0 when the flag is set. seek() clears the flag, so stop, seek, play starts at the sought point. openSources resets it.

Tests should pin down three cases. Stop alone reports 0. Stop then play starts near 0. Stop, seek 3000, play starts near 3000. The UI test should also check that the slider and engine position both read 0 after Stop.